The test executables that link in the placeholder study, rather than the railway model, get a study with no experiments. Once the command line checks the experiment number against the study, these tests cannot pass `-e 0`. The placeholder should offer one experiment so that `-e 0` is a valid choice there.

Today `GenerateStudy` lazily builds a plain `BaseStudyClass` and hands out that one instance. Going by the file's own comment, this study has no experiments, no global variables and no reward model. The command-line parser is moving to strict whole-number parsing with explicit bounds, and it now includes the study header. So `-e` is probably checked against the study's experiment count. With zero experiments, no value of `-e` would be accepted, and every test that runs the simulator with `-e 0` would stop at parsing.

I could special-case an empty study in the parser, or change the base class's default. But either would loosen checking for the real model. Instead I add a small subclass, local to this file, whose constructor sets `NumExps` to 1. I still need to check that `NumExps` is reachable from a derived constructor. Globals and the reward model stay absent. A test should pin down that `-e 0` parses with this study and that `-e 1` is rejected.